Every control builds its Qt widget the moment the control is constructed, long before any window shows. Widgets should instead be built only when their window first shows. They should be placed in the window's content area, stacked in the order the controls were created, and should come up reflecting everything set on the control beforehand. A label's text size set early must still take effect. Its mouse handling must still work. A control whose window has never shown should not report itself visible.

Right now the Label constructor calls NewLabelWidget to make a hidden plain-text QLabel with mouse tracking, hands it to the RectControl base inside a RectControlPrivate, and then installs a LabelMouseFilter on that widget. TextSize stores textSize_ and, when _Private().As<QLabel>() yields a label, sets the font's pixel size to the rounded point value. Because the widget always exists, that branch always ran. Once the base class builds widgets on demand when the window first shows, TextSize can be called while there is no widget at all. The size then survives only in textSize_ and would be lost.

So Label overrides the base's new factory hook. It creates the QLabel, installs the mouse filter with the label as its parent so the filter goes away with the widget, and applies textSize_ before returning the label. The constructor becomes the default. I am moving the font logic and its comment about 1/72-inch points into one helper, so TextSize and the build path share it. The helper keeps the rule that a non-positive size leaves the font as it was. I apply the size directly rather than relying on the base's ReapplyProperties, because it is unclear whether text size travels through ApplyProperty. The other controls (push button, text field, placard, separator) get the same treatment in parallel, and the push button's clicked wiring moves into its factory.

A test should set TextSize on a label before its window shows, then show the window and check the pixel size. It should also check that TextSize after showing still updates the font, and that mouse events reach the label once it is built.